When the file dialogs start in a folder whose name lies outside the code page (Greek, for instance) and the folder is passed with a trailing "/", as the program passes its documents folder, the "Save in" box does not show the folder properly. Its name should appear whole, drawn as its real characters and not as escape bytes or a cut-off fragment. The drop list should name each folder once and end with that folder. Both the Save and the Open dialog should behave this way, because a user has to recognise where a file is going.

The program keeps names outside the code page as AnsiStrings with escapes; `FileNameFromSys` makes them and `AnsiNameToWide` turns them back into characters. The text layer is being taught to draw escaped text as its characters, and the grid and themed status bar get tests for it. The file dialogs need the same. Their "Save in" box, the `PathCombo`, sits on top of whatever folder `SetInitialDir` was given, and the program hands that folder over with a trailing "/". My guess is that the combo builds its list by walking the path. If so, a trailing separator probably yields either an extra entry for the same folder, with and without the slash, or an empty last component. The edit part of the combo may also be showing the escaped bytes, or a scrolled or clipped piece of a long escaped string, instead of the name itself. I still need to read the dialog code to see which of these actually happens.

I want to fix the cause in the dialog rather than strip the slash at the call site. Callers pass folders with a trailing separator by habit, and the dialog should normalise the path once when it builds the list. The drawing should go through the same escape-aware text path the rest of the controls use now, not through a special conversion inside the combo. If drawing in the text layer already handles escapes, the combo may only need the right text, unmodified and not cut.

The test covers every name from `ShownNames()` and both `TSaveDialog` and `TOpenDialog`, held in a `std::unique_ptr<TOpenDialog>` because the save dialog derives from the open one. That is why `<memory>` is needed. Inside `RunWith` I collect the combo's items. I then paint the combo's edit child into a `Canvas32` from `GdiTestUtil.h`. Next to it I draw `AnsiNameToWide` of the folder with `TextOutW` at 0,0, using the combo's font and colour, with a transparent background on a canvas filled with the edit's corner pixel. Comparing the `Ink()` of the two canvases checks that the name is drawn completely, in its real characters, and with nothing else in the box. It does this without caring about the exact background colour. Drawing at the origin assumes the edit has no left margin, and that may need checking.

The list assertions are that it is not empty, that the last item maps back through `FileNameToSys` to the folder without the slash, and that after sorting `std::adjacent_find` finds no two equal entries. The last-item check pins down the normalisation; the sort check catches a folder listed twice wherever it appears.

For Greek capitals in the save dialog I also save a screenshot, ui-save-in-foreign.png, so a person can look at the result. Each language and dialog kind gets its own `SCOPED_TRACE`, so a failure says which name broke.